Style and colour thumbnails are loaded by probing a folder next to the catalogue resource for files with a given extension. The pictures should instead come from the app's shared artwork source. Today a style whose picture is stored differently, such as a ".jpg" file, probably gets no thumbnail. Every shipped style and colour should show a thumbnail that decodes, and tests should be able to supply their own artwork.

Today `Model::shared()` builds the model from the catalogue and the history store, and `Model`'s constructor takes an images folder, which defaults to `DiscoverValue::defaultImagesFolder()`. It hands that folder to `DiscoverValue`, and `assetPicture` looks there for `name.jpeg` or `name.png`. Style pictures are really owned by `Artwork`, so this second lookup path duplicates that knowledge and can drift from it. I'll change the constructor to take an `Artwork&` that defaults to `Artwork::shared()`. The shared model will pass `Artwork::shared()` explicitly. `DiscoverValue` will receive the artwork as a constructor argument passed after the existing history-hook lambda.

In `DiscoverValue`, `stylePicture` will ask `artwork.named(name)` and map an empty picture to `nullopt`. The old guard on names that contain slashes or are "." or ".." goes away, so I still need to check how `Artwork::named` handles such names. The model tests will build an `Artwork` over a temp folder that holds "Neon.jpg" and "Teal.png". One more test should check that every shipped style and colour in `Catalogue::shared()` resolves to a picture that decodes.